The test sources for the Andor camera simulator and the Corvid adaptor are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short ifs are split across lines. Reformat these files so that running the formatter changes nothing and later reviews show only real edits.

In the EndCaptureLeavesTheRunToItsNextTest check, the EXPECT_EQ on driverCalls() puts the first string right after the opening brace and lines up each following line under it. That is not how the formatter breaks an over-long call. Its layout moves the whole braced vector to its own continuation line after driverCalls(), then fills the strings two to a line. The expected calls stay the same: getNewImageRange, getImages16(2, 2, ptr, 3072, ptr, ptr), driverSetting219(1, 0, 0, 0, 0) and abortAcquisition(). So this is purely a whitespace change and the test means exactly what it meant before.

The other files get the same treatment. This includes the operations table and statusText in the fault tests, the single-line ifs and the injector list in the simulator, and the long expected vectors elsewhere in the Corvid tests. I am not editing any of these by hand. I let the formatter decide, so the output stays stable on the next run. The existing test suite should pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.